Hex formatting of bytes, words and 32-bit values is spread across the code. Pod helpers have their own names for it, and the pod simulator keeps a private copy. Everyone should use one shared set of hex formatters, so that serial numbers, log lines and error messages all format the same way.

In the pod command handler, the "serial:" line formats link.PodID with orlo::DWordToHex, which comes from the pod helpers. Other places that print pod IDs, flash addresses and image versions use the same helper. The pod engine has its own anonymous-namespace Hex8 built on snprintf with "%08X". That makes two spellings of the same eight-digit uppercase hex output. I want all of them routed through the general helpers, so here I call orlo::HexDWord and include common/Helpers.h next to PodHelpers.h. I keep PodHelpers.h because KindText and the other pod things probably still come from it.

The output has to stay byte-for-byte the same: eight uppercase, zero-padded digits. Anything that parses this "serial:" line depends on it. The other callers change in the same way, and Hex8 goes away. The existing HexDigits test should be switched to HexByte, HexWord and HexDWord. It should keep the cases for zero, a leading-zero value and 0xFEDCBA98, which pin down the padding and the letter case.